Every piece of code that wants the wire recorder (the overrun counts, the wire measurements in transfer reports, the wire monitor and the trace log) has to go through the port object to get it. That ties what is recorded on the wire to the port, even though the recording belongs to the transfer and the engine that runs it. Callers should get the recorder from the engine directly, so that reports and overrun counts come out as they do today.

In ShopMachine the recorder is reached as m_engine->comm().recorder() in four places. When a transfer ends, the overruns over the limit are added to m_overrunsEnded. The per-cycle wire JSON is built from the recorder's stats, pause gaps and clock. overruns() adds the live count while a transfer is active. reportJson builds the "wire" section. The same chain through comm() appears in the CLI runner, the CLI application's trace hookup, the wire monitor window, the benchmark rig and the tests. Now that the recorder is being pulled out of the port, with the port given a tap it reports into instead of owning a recorder, that chain no longer holds. The engine gives out the recorder itself, and every caller should ask it for that.

In this file the change is mechanical: each call goes through m_engine->recorder() instead. The logic stays the same. The active-transfer guard in overruns() and the accumulation on transfer end are left as they are. Reports and overrun totals should therefore come out identical. The one thing to confirm is that the engine's recorder is the same object the port taps during a transfer. If it were not, the overrun counts here would silently read zero. A test should drive a transfer that overruns, for example by recording received bytes after an XOFF as the panel alarm test does through recorder(). It should then check that ShopMachine::overruns() and the cycle's wire JSON reflect it, both while the transfer is active and after it ends.